When an entry's position is damaged, for example a page number with its top bit set, the text decoder keeps reading through page after page that cannot be read. It can step through about two billion failing pages before it stops. Decoding should end the entry as soon as it reaches a page that holds no readable text.

Today the text source interface promises that an unreadable page, including any page past the end of the file, reads as zeros while the page number keeps advancing. The decoder's PastLimit only checks Page() against m_limitPage. A bad starting page never trips that check, so the main loop keeps decoding zeros and walks page by page toward the limit. I want the source to report whether the cursor's page was actually read, which is a new pure virtual PageReadable on CTextSource. PastLimit can then also stop when the page is below 1 or unreadable.

Clamping the page number instead would not help, because reads past the end legitimately advance. The decoder needs to know which pages were real. Every implementation has to answer the new query. The reader-backed source can probably forward to its reader's PageLoaded. The memory source has to treat pages below 1 as unreadable. Its ReadByte offset arithmetic needs to become signed so that non-positive pages read zeros instead of wrapping. SeekPage should still set the page but return -1 for page < 1. Tests should cover a top-bit page, page 0, and a page past the image, each ending the entry promptly.